The load and save commands each carry their own copy of the same option handling: the --window choice among settings, special, analog and esc, the --language range check, the single PATH argument, and the usage text. They also each keep a private hex-address formatter. The copies can drift apart, so one command could start accepting or reporting things differently from the other. The two commands should share one parsing path so that both accept exactly the same arguments and report errors the same way, with only the command name differing.

In the load command, run_load takes --window and --language itself and checks the key against a hard-coded list of four saved windows. It checks that the language lies between 1 and TextTable::language_count() and that exactly one non-empty PATH is left. Every failure prints kUsage and returns 2. The save command holds a word-for-word copy that differs only in the command name inside the messages. Both files also define hex_address with snprintf. Elsewhere in the cli, the show command has its own window/block option parser that encode is meant to share, poll repeats read-request parsing, and hex_text lives in the link session code. The duplication pattern is the same throughout.

I will move the saved-window parsing into a shared take_saved_window_options. It takes the command name, so the "orvadw-cli load:" and "orvadw-cli save:" prefixes keep coming out, and it fills a small struct holding the key, the language and the path. The run functions keep a bool check and return 2 on failure, which keeps the exit code. Both files will include a shared hex_text header in place of their local hex_address, and the cstdio include goes away. The lookup through find_window and everything after it stays the same.

The shared helper must still reject a missing --window and an unknown key. It must reject a language of 0 or one above language_count, and a PATH that is absent, empty, or followed by extra words. A non-numeric --language has to fail as well. Tests should run load and save through each of these bad inputs and confirm exit code 2 and a usage message that names the right command. They should also check that a valid call still resolves the window and path. Any test that checks hex output should still see the 0x-prefixed uppercase form, so I need to confirm the shared formatter produces that.